Node ids and edge from-port names in a built NodeGraph are held as string views into the source document or the shared owned-text store. Each edge also carries its own from-port string. I want the graph to keep these texts itself, interned, so edges refer to ports by a compact index. That way id and port texts do not depend on document views, and comparing ports is cheap.

Today NodeGraph::ids is a vector of string_views filled by the Builder's IdTable member, which is bound to graph.ids. Each Edge stores from_port as a string_view. When an id or port is escaped or split, its text goes into the owned deque. I want NodeGraph to own one IdTable for ids and a second one for from-port texts. Edge::from_port becomes a uint32_t index into ports. The Builder then interns through graph_.ids and graph_.ports directly and drops its own member. The IdTable keeps the text as packed characters with start offsets, and a 64-bit slot packs the upper half of the hash with the index. That removes the separate hashes vector, but grow() now has to rehash every text.

Two other changes follow. The owned comment should now name only type and parameter texts, if nothing else still puts ids there. Record fields become string_views, which probably affects how keys are compared. Any code that reads Edge::from_port as text needs to look it up through ports, and that is a direct lookup by index. Tests should check that repeated ids and ports intern to the same index, that escaped names match their plain forms, that empty texts work, and that indices stay stable across table growth.